The customer-debt and supplier-debt statistics entries in the shop management window only switch to a tab gated on the statistics right. They should open the real debt statistics view instead. The repayment buttons' drop-down entries should also open that view, so users can reach the debt figures from either place.

Today KHQKTJClick and GHSQKTJClick each call SwitchTab with their NavHint, context_->rights.statright and a null page. No debt statistics page gets shown. The debt statistics form lives in the accounts/debts code. I add its header here so these handlers can call OpenDebtStats with the shared context, an entry kind saying which statistic was asked for, and this window as parent. The call runs inside forms::guarded, probably so that a failure or refusal is reported rather than escaping the click handler. I leave the right check to the debt code instead of keeping statright here. That way the repayment drop-down entries, MKHQKClick and MGHSQKClick, registered in the constructor file, go through the same path.

One edge case: the old SwitchTab probably set the navigation hint only when the right was granted. Now I call SetNavigationHint before opening, so the hint changes even when the right is refused. I note that in a comment. A test should check that each of the four entries opens the matching DebtEntry. It should also check that the hint updates for KHQKTJ and GHSQKTJ when the user lacks the right.